The tracker grid lacks several basic cursor moves. There is no selecting by moving the cursor, and no jumping to the next track, to the first or last line, or a page up or down. The cursor also cannot follow playback, and a track's command pages cannot be shown side by side. Users expect these from a tracker, and they should be bindable commands like every other action.

The command identifiers are plain inline constexpr CommandId values in the cmd namespace. Recent additions such as InsertCommand at 40302 and NewSynthSound at 40310 each sit in their own block with a short comment. The router dispatches on these ids, so any new action that can be bound needs one here before the tracker view can handle it and before a menu or key can refer to it. I add a contiguous block starting at 40320: SelectUp, SelectDown, SelectLeft, SelectRight, NextTrack, FirstLine, LastLine, PageUp, PageDown, then FollowSong at 40329 and ShowAllCommandPages at 40330. A fresh block leaves room after 40310 and keeps related commands together.

In the view, the four select commands call selectBy with a line or track step. The five moves call move with a CursorMove value. Both work against an extent, which clamps lines and tracks to at least 1 and takes the page height from the viewport. These handlers are registered in registerCommands. FollowSong and ShowAllCommandPages are probably handled elsewhere, with a toggle and a toolbar icon. Tests should check that the ids are unique and do not collide with existing ones. They should also check the clamping of extendSelection and moveCursor at grid edges and on a one-line block.